Run control still reaches into the desktop front end's application context. To notify about a workflow, to find the program folder, and to cache whether yt-dlp works, it goes through that context and includes the app header. Run control should depend only on a context of its own. That way workflows can be run and tested without the desktop application, and the layering stays one-way.

Today this file includes app/app_context.h. refuse() calls app_notify through workflow.app after it marks the operation "Validation failed". workflow_check reads and writes workflow.app->ytdlp_ok and passes workflow.app->program_dir to tool_probe. That ties run control to AppContext even though the workflow header already describes that context as the front end's and opaque to this layer. The notifier itself (app_set_notifier, app_notify) is leaving app_context. The Workflow record's back-pointer becomes `context` of type RunContext*, and WorkflowList::context, the yt-dlp code and the status code move over too. So this file has to follow: include run/run_context.h, notify with run_notify, and take program_dir and ytdlp_ok from the run context.

Behaviour in workflow_check should stay the same. When yt-dlp isn't needed, when no context is attached, or when ytdlp_ok is already nonzero, it returns true. Otherwise it probes once, stores 1 or 0, and reports check_message::ytdlp_missing on failure. I hold the pointer in a local so the null check and the later uses read the same value. A null context must keep skipping notification and the yt-dlp check, not crash. Tests should pin down three things: refuse notifies with the workflow id through the run context, the probe result gets cached, and a context-less workflow passes the check. I still need to confirm how the desktop side builds a RunContext and wires its notifier.